The panel test that adds files to an encrypted archive opened without a password types the fixed string "wrong" at the second password prompt. For the ZipCrypto archive, a wrong password sometimes passes the one-byte header check, so the expected E_FAIL outcome depends on chance. The test should be deterministic.

Today the test loops over encrypted archives. It cancels the first password prompt and expects E_ABORT. At the second prompt it types "wrong" and expects E_FAIL, one more prompt counted, and exactly one message box. For enc.zip, ZipCrypto checks a password against a single byte in the 12-byte header, compared with the time or the CRC. A wrong password gets through that check about once in 128 tries. When it does, the failure shows up later as bad data rather than as a rejected password. The box text and maybe the result then differ, and that depends on the random header bytes in the fixture.

The shared helper ZipCryptoRejectedPassword looks for a password, starting from a base, that every encrypted entry's check byte turns away. I use it only when arc is "enc.zip" and keep "wrong" for the other formats. The helper returns empty if the search fails, so I assert the result is non-empty. It is the same pattern as in the ZipFaults and OpenItems tests.